fdpreserve-explain's reading of a problem now gives ids only to the names that some dependency holds, so the lossless-join check no longer reads the problem the way the tool does. The check should read every name with an id. It should also confirm that the tool's own answer, as its JSON report writes it, matches this answer, so any divergence between the two readings is caught.

Today the comment on checkLosslessJoin says it reads the problem "as fdpreserve-explain does" and then decides the lossless join with decideLosslessJoin. That is no longer true. The tool's reading now leaves names that no dependency holds without ids and works out which rows hold them separately. The checker keeps the whole reading, with an id for every name. It also compares writeLosslessJson output from the tool-style reading against the whole problem's answer. If the two strings differ, it sets report.disagreement and returns before the dense chase runs. Comparing the JSON text rather than internal structures is deliberate: the two readings number names differently, and only the written report is in a shared vocabulary.

So the header comment has to change. It should say the problem is read with an id for every name, and list the new first check: the answer from fdpreserve-explain's reading, as its JSON report writes it, against this one. The remaining checks (dense chase, step replay, the lossy tableau) stay described as they are. A test should include a problem where some name appears in a scheme but in no dependency, so the two readings actually diverge.